The emulator's state file holds Wi-Fi passwords, but it is owner-only only on POSIX; on Windows it takes its folder's permissions. Its write logic also lives apart from the console's. It should be readable by its owner alone on every platform, and still never half-written.

Today StateFile::Write has a POSIX and a Windows version. Each writes the entries beside the file and renames the result over it. Per its comment, only the POSIX version restricts the file to its owner. The console has its own WritePrivateFile and WritePrivateFileFrom for the same pattern. So the whole-file write exists more than once, and the platforms differ in who may read the result. I'll move this into one shared routine in the files module that takes a "secret" flag. It writes to a temporary made by CreateTemporaryFor, flushes it, puts it in place, and removes the temporary on failure. StateFile::Write then becomes a single call to that routine, no longer split by platform. The error contract stays 0 or an errno.

The console needs updating as well. Its callers move to the shared routine and turn the errno into a problem string. The piecewise variant's producer also gains an error out-parameter, and its callers probably need a look. While touching the includes, I'll qualify them by folder. Tests should pin down three things: a failed write leaves the old file and no temporary behind, and on each platform the file comes out readable by its owner only.